The sound tests can only make 22,050 Hz stereo fixtures, so there is no way to check that files at other rates, channel counts or sample formats load and convert to the mixer's format. There is also no way to build a damaged Vorbis file with one header field changed, such as its rate, that still gets past the page checks. Without such a file, a test cannot reach the rate check itself. The test helpers should write a sine at any rate, channel count and libsndfile format, and should repair Ogg page checksums after a test edits the bytes.

Today `write_sound` hardcodes `info.samplerate = 22050` and `info.channels = 2`. It sizes its buffer as `frames * 2` and copies each sample into exactly two slots. `write_sine` sits inside the anonymous namespace and divides by the literal 22050. So `write_ogg` and `write_mp3` are the only sine writers a test can reach, and both are fixed at that rate and layout. The new sound tests need mono 11,025 Hz unsigned 8-bit WAV, mono 44,100 Hz WAV and Vorbis, and 11,025 Hz stereo Vorbis.

I'll add `rate` and `channels` parameters to `write_sound`. The buffer becomes `frames * channels`, and an inner loop writes the same sample to every channel of a frame. `write_sine` moves out of the anonymous namespace. It takes the format, rate and channels, computes the frame count as `seconds * rate`, and its lambda captures `rate` so the 440 Hz tone stays 440 Hz at any rate. Its header declaration gives defaults of 22050 and 2. That way `write_ogg`, `write_mp3` and `write_square_wav` keep making the same files; `write_square_wav` passes 22050 and 2 explicitly. I could have added separate writers for each case, but one general function over libsndfile's format codes is simpler. It also lets libsndfile do the PCM_U8 conversion from float.

The second need is the damaged Ogg fixture. The test changes the identification header's rate field to 1. Every Ogg page carries a CRC, so the edited page would then fail at the container level and the file would never reach the code that checks the rate. So I need a helper that recomputes each page's checksum in place.

The walk goes like this. A page starts with "OggS" and has a 27-byte header. Byte 26 is the segment count, and the lacing values follow it. The page length is 27 plus the segment count plus the sum of the lacing values. For each page I zero the four checksum bytes at offset 22. Then I run the non-reflected CRC-32 with polynomial 0x04C11DB7 and a zero initial value over the whole page, and store the result little-endian at offset 22. That matches libogg's checksum. A bit-at-a-time loop is fine for test data, so I won't build a table.

Edge cases: the loop continues only while 27 bytes remain and the magic matches. It returns early if the segment table or the page body runs past the end of the buffer. A truncated or odd buffer is therefore left alone rather than read out of bounds. Pages after the first are recomputed too, which does no harm because their bytes are unchanged. I need `<cstring>` for `memcmp` and `memset`.

The companion test builds `rate-1.ogg` from `tone.ogg` and runs the fixer on it. For that fixture, the test should pin down that the open is refused as unusable because of the rate, not because of a checksum error. For the new rate and format fixtures, it should check that each one opens as a chunk and plays with a sensible length after conversion. Whether the runtime's new file check handles all of these still needs a look on that side.